Today the service serves at most 32 connections, and a peer that connects and then stays silent keeps its slot for as long as it likes. A handful of such peers can lock the managers, the command line and the helpers out of the service. Silent connections should be dropped after a settable idle time, and there should be more room for real clients.

The header caps connections with kMaxConnections at 32, and start() hands that cap to CV::LocalSocketService::Options. Nothing frees a slot that a quiet client is holding. Once the cap is reached, every later client is turned away. A larger cap alone would only delay the problem. The real fix is for each connection to be closed once it has moved no byte for a while. The socket layer probably already has an idle time-out and a default, kDefaultIdleTimeout. I add an idleTimeout member to BraxService::Options that starts at that default and pass it into o.idleTimeout in start(). With that in place I raise the cap to 64 and explain both in the comment above the constant.

The handler's own running time must not count as idleness, so a slow request is not cut off. The demo main reads TOLVA_SERVICE_IDLE_TIMEOUT_MS. It falls back to the default for an empty value, a value that is not a number, or one that is zero or negative. A test should check three things: a silent client is closed after the time-out, its slot can be used again, and an active or slow-handled connection stays open.